The cash register code (TCash) shows all of its message boxes through the process-wide platform::ui() accessor. That holds for send failures, reprint confirmations, receipt timeouts, register disconnects, error answers, the offer to switch to no-receipt mode and unknown commands. Because of this, nothing that builds a TCash can control or observe these dialogs. A test of the register flows would pop real boxes or depend on global state. TCash should show every one of these dialogs through the UI it is given with its services, like the other forms being moved off the global. The texts, icons and buttons stay unchanged.

Right now every user-facing dialog in TCash goes through platform::ui().messageBox. SendToCash reports "Ошибка отправки пакета кассе" when m_services.modules.SendPacket fails. confirmReprint asks whether to reprint receipts that were requested but never answered, and it acts on the returned answer. SendCheck warns when a receipt request is still "ждет кассу". receiptWaitOver tells the user the receipt was not printed after the timeout. CashModuleChanged warns that the register may have printed before it disconnected. OnAnswer shows the register's error text, asks MsgOk/MsgCancel about switching to no-receipt mode, and reports an unknown command code. Everything else in the class already goes through m_services: the journal, settings, window and modules. The UI is the one dependency TCash pulls from a global.

That global is the problem. A test that drives TCash through a timeout or an offer answer cannot supply the user's reply to confirmReprint or to the no-receipt question. It also cannot check that a warning appeared with the expected caption and icon. The sibling code is moving the same way. TProgressForm now takes a platform::UiService& and keeps it as m_ui. TlgEntry uses m_s.ui. The payment-entry form uses services.forms.ui. The payments list core now calls platform::errorBox with m_services.forms.ui. TCash should take its UI from its services like those do.

So I route every one of these calls through m_services.ui.messageBox, with the same arguments. The captions (kCashErrorCaption, kReceiptCaption, kProgressTimeoutCaption, kCashModuleCaption), the texts and .arg(which) substitutions, the icons and the button sets all stay the same. The default MsgOk on the offer question stays too. I choose the services member over adding a UiService& parameter to each method. Callers would have to thread it through, and the class already carries a services bundle that its constructor receives. I also avoid a second cached member like TProgressForm's m_ui, because TCash already holds m_services and a duplicate reference would only add a place to go stale. This assumes the TCash services struct exposes a ui member of type platform::UiService&. I still need to check that, add the member if it is missing, and make sure every place that builds those services fills it in.

The ordering around the boxes has to stay intact. In receiptWaitOver, SetError and refreshLists run before the box, so the rows already show "ждет кассу" while the modal is up. In CashModuleChanged, the journal record and refreshLists likewise come first. In the offer branch, SetIdle and CloseProgress come before the question. SetUseCash(false) and EnableCashMenus run only when the answer is MsgOk. After that the "БЕЗ ПЕЧАТИ ЧЕКА" notice follows. The return value matters in confirmReprint and in the offer question. The injected service therefore has to return the button, not just display the box.

The TProgressForm constructor now needs a UiService&. If TCash creates its progress form, that creation site probably has to pass m_services.ui. I should look for it in this file, along with any other remaining platform::ui() uses, such as showMessage calls. Every service construction site, including the main window and tests, must supply the ui.

A test should install a fake UiService that records each call and returns a scripted answer. With SendPacket failing, SendToCash should return false and record one box with kCashErrorCaption. For a kOffer answer, MsgCancel should leave SetUseCash untouched, and MsgOk should turn cash off and produce the second notice. An unknown code should produce a box whose text contains the number. A receipt timeout should produce a Warning box that names the payment ids.